The queue-file form check carries its own small reader type just to pull CR LF-terminated command lines out of a queue file, duplicating what the project's shared runtime byte reader already offers. The bespoke type and its fault enum exist only for this one check. I want the check to read the file through the shared byte reader and drop the private reader. Every result must stay exactly as today: the same fault message for a cut-short, over-long or bad-byte line, the same line length limit, and the same end-of-data checks.

Today checkQueueFileForm builds a QueueFileReader over the file and calls its line method for the MAIL line and then for each following line until DATA. That method looks for CR LF only within maxLine + 2 bytes of the rest. If it finds none, it reports TooLong when at least maxLine + 2 bytes remain, and CutShort otherwise. If the text before the CR LF holds a CR, LF or NUL, it reports ForbiddenByte. Only on success does it advance its offset past the CR LF. A separate lineFaultText switch then maps the enum to the kTextQueueFile... strings. After DATA, the check takes rest() as the message and uses offset() - 2 as the start for finding the first end of data.

The reader type, its enum and the mapping switch serve nothing but this file. The project already has a general byte reader, probably in pelnet/runtime/byte_reader.h, with a position, a view of the remaining bytes through from(position()).view(), fetchBytes, seek, skip and remaining. So I am replacing the private class with a local helper in the anonymous namespace that works on that reader. I am not adding a line primitive to the shared reader. The limits and fault texts are particular to queue files, and keeping them here avoids widening a runtime API for a single caller.

The helper hands back the fault as the message text directly through a reference to a const char pointer, so the enum and lineFaultText go away. The checker can then just return the fault. The window arithmetic and the TooLong-versus-CutShort rule stay as they are, which keeps the boundaries unchanged. That includes the boundary where exactly maxLine + 2 bytes remain with no CR LF, which counts as too long.

One behaviour needs care. The old method never moved on failure, but the new code takes the line with fetchBytes(end) before it checks for forbidden bytes. On the bad-byte path I therefore seek back by end so the reader stays where it started. The optional from fetchBytes can be dereferenced without a check, because end lies inside the remaining bytes. On success I skip the two CR LF bytes. The atEnd test in the loop becomes remaining() == 0. The message view and the start of the early-dot search move to position(). That start is still the DATA line's own CR LF, so a "." line straight after DATA is still caught.

Elsewhere, the QueueFileReader declaration, and whatever inline members it has, probably sit in queue_file_form.h. Those need deleting, along with any other users, which still needs a look. This file now includes the byte reader header and optional itself. I also need to check that from(...).view() returns a view into the original buffer. out.commands and out.message keep string_views into file, so a copy would leave them dangling.

Tests should pin each fault text: a line cut short at the end of the file, an over-long line, and a line with a lone CR, a lone LF or a NUL. The boundaries matter too: a line of exactly kMaxQueueFileLine bytes is accepted, and one byte more is refused as too long. A missing DATA line must still give the no-DATA text. For the message, the cases are a file ending without the final dot, an early dot in mid-message, and a dot line right after DATA. In every accepted case, the collected commands and message should match what the old reader produced.